refhost only builds on Linux today. Module loading calls dlopen, dlsym, dlclose and stat directly, and the memory probe uses process_vm_readv, so there is no way to port the host to Windows without editing every such spot. The same direct system calls appear in the checker, the default-module lookup, file reading and the guard-page image rows. I want this file to stop depending on any operating system directly. Users must see the same behaviour and the same error messages as now: a bare name means the current folder, "not a regular file", "cannot open: …", and "not a loadable 32-bit shared object: …".

Right now readMemory builds two iovecs and calls process_vm_readv on its own pid. It returns true for a zero size and false for a null address, and process_vm_readv is what lets it read memory that might not be mapped without faulting. Module::load calls stat, rejects anything that is not S_ISREG, puts "./" in front of a name with no slash so the loader never searches the library path, clears dlerror, and calls dlopen with RTLD_NOW | RTLD_LOCAL. It adds RTLD_NODELETE only for Unload::AtExit. It then looks up _mod_descrip with dlsym, and the destructor calls dlclose. Every one of these is a POSIX or Linux call, which is why this file cannot build anywhere else.

My plan is a small platform layer, a Platform.h in the refhost::platform namespace with one implementation for each system. This file then calls only that layer: openLibrary(path, keepLoaded, error), librarySymbol, closeLibrary, readMemory and fileKind. I am choosing this over #ifdef blocks in each file because the same calls are also spread across the check code (openDescriptor repeats the dlopen and "./" logic), the default-module lookup (readlink on /proc/self/exe, stat), BoundedFile (stat for kind and size) and FencedRows (sysconf, mmap). A single header gives one place to port and one place to test. refhost::readMemory stays as a thin wrapper so callers do not change.

The details that matter live in the POSIX implementation, not in this file. The "./" rule for bare names has to move into openLibrary, and the header comment promises it. keepLoaded has to map to RTLD_NODELETE. dlerror has to be cleared before dlopen, and the reason has to be filled even when dlerror gives nothing, because this file no longer has an "unknown error" fallback. fileKind returns Missing with the strerror text, so "cannot open: " keeps its wording. Folder and Other both still give "not a regular file". I still need to check that platform::readMemory keeps the zero-size and null-address early returns. The order inside load also has to stay the same: DefaultFloatingPointAfter is built before the library opens, so the module's static constructors run under it.

Tests should confirm the following. A bare file name loads from the current folder even when a library with that name is on the search path. A folder gives "not a regular file", and a missing path gives "cannot open: " followed by the system text. A file that is not a library gives the "not a loadable 32-bit shared object: " prefix with a non-empty reason. A module loaded with AtExit stays mapped after the Module is destroyed. readMemory returns false for an unmapped page and true for size 0.